The file information window can grow wider than the screen and cut off its columns. A GIF in a deep folder, with a long codec name and a long path, makes the value column so wide that the caption and alternative columns are pushed past the right edge, and the list scrolls sideways. The window is also sized against the whole screen, so it can sit under a panel. The window should stay inside the work area and always show all three columns without sideways scrolling. Long values should be shortened so both ends stay readable, and the caption and alternative columns should stay whole.

Today InfoFillGrid_ calls resizeColumnToContents on all three columns and leaves them at those widths. ShowFileInfoWindow sizes the form to 800 by 600 scaled by the logical dpi, clamped to screen->size(). That clamp uses the full screen, not the available geometry, so the window can reach under a panel. Nothing limits the middle column either. A long path or codec description sets its width, the header grows past the viewport, and the caption and alternative columns end up off to the right behind a horizontal scroll bar.

The value column is the only one that holds long, unbounded text. The caption column holds fixed labels and the alternative column holds short derived values like the resolution in dpi, so those two should always get their full content width. I want the value column to absorb whatever room is missing. It shrinks by the overflow, but not below a least width, kInfoMinValueWidth. It is never widened when it is already narrower than that floor, which is why the floor is the smaller of its wanted width and the constant. With setTextElideMode(Qt::ElideMiddle) on the list, a shortened path keeps its start and its file name visible. I will put the arithmetic in a free function, InfoFitColumns, taking the room and the three wanted widths, so it can be tested without a window.

I can't leave this to the header's stretch or resize modes. Stretching the last section would widen the wrong column, and an interactive header would still let the contents overflow. So the form keeps the content widths in WantedWidths, filled right after resizeColumnToContents. FitColumns runs once after filling and again whenever the viewport is resized, through an event filter on lstInfo's viewport. That way a window the user shrinks or enlarges refits itself. Growing the room back past the total restores every wanted width.

For the window size I will use availableGeometry less a fixed allowance for the window manager's frame, kInfoFrameAllowance, so the whole frame fits inside the work area. WantedWindowWidth adds the list's frame on both sides and a vertical scroll bar to the wanted column widths. The rest of ShowFileInfoWindow should probably size the form from that, clamped to the reduced work width and height. I still need to check how the height is chosen there.

Edge cases: with no screen, the work area falls back to 800 by 600. A list with fewer than three columns is left alone by FitColumns. If the room is smaller even than the two outer columns plus the value column's floor, the header may still overflow. The floor matters more than a perfect fit, but the real-screen test will show whether typical work areas stay clear of that.

The tests should pin down the function's four cases: everything fits; the value column gives up exactly the overflow; it stops at kInfoMinValueWidth; and a narrow value column keeps its width. A shown-window test should feed a GIF with a very long path and codec name and a TIFF with 72 by 150 dpi. It then checks that the form's width and height fit within availableGeometry and that the horizontal scroll bar's maximum is zero. It also checks that the header length fits the viewport and that columns 0 and 2 are at least their sizeHintForColumn. That call goes through a QAbstractItemView pointer because QTreeView hides it. The test file needs QHeaderView, QScreen, QScrollBar and vector.